The frame position store builds its own "cannot write" error text from the file's full path. Other settings code probably words the same failure its own way, so users may see differing messages. The store should report a failed write with the shared wording the settings code uses, so the message is consistent everywhere.

Today WritePos loads the ini file first and, if IniFile::Load fails, returns Fail with a hand-written "に書き込めません" string built from QFileInfo(path).absoluteFilePath(). That is why the file includes QFileInfo. Keeping this wording inline in each store invites drift, so I want the text to come from one place in settings, FileMessage::CannotWrite(path). I am calling it with the raw path and trusting it to make the path absolute. That should be confirmed, because the header comment no longer states the full-path form. Once that call is in place, the QFileInfo include can go. The behaviour stays the same: a file that cannot be read is still never replaced, and a Save failure still returns whatever ini->Save reports.

The header comment on WritePos has to point at FileMessage::CannotWrite instead of spelling out the literal text. A test should pin down two things. First, when an existing file cannot be read, WritePos fails with exactly FileMessage::CannotWrite(path). Second, the file's contents stay unchanged in that case.